Today a second Ctrl-C during a batch kills the program at once. The document under way is lost, and so are the password records of the documents already finished. A second Ctrl-C should instead abandon just the current document and still write the records of the finished ones. A third Ctrl-C should stop the program immediately. This matters because copies must not be left without their password records.

Right now the SIGINT handler in the monitor counts interrupts. IsCancelled reports true after the first, and at two or more the handler resets to SIG_DFL and re-raises. That ends the process without writing the records. I want three levels. IsAbandoned reports true past one interrupt, so the batch can drop the current document and still flush the records. On the second interrupt the handler also calls the host's abort request, so a save in progress stops between chunks. A signal handler must not do lookups, so I resolve that function pointer in the constructor, store it in a volatile global and clear it in the destructor. In the constructor I also call HostCancelAbortRequest, which probably clears an abort left over from before. If the host has no abort bound, the pointer stays null and the handler skips the call. The program is only killed on the third interrupt.

The batch code also has to honour IsAbandoned, and the password file needs a session with a journal so records survive even a hard stop. Most of that is probably elsewhere. The header only needs the new override and an updated top comment. A test should spawn a secure run over many PDFs and wait until the journal holds the header plus three records. It should then send two SIGINTs and expect a normal exit with status 1 and no journal left. It should also expect no hidden dot-file copies, every output copy listed in the XML, and at least 3 but fewer than 300 copies.